When an IMAP server supports MOVE and the answer to a move (or to a restore back to the inbox) is lost, a message without a Message-ID cannot be found again afterwards, whether the app reconnects or restarts from its journal. Today only the copy-then-expunge path writes down what identifies such a message. Even there, internal date and size alone mix up "twins": distinct mail that arrived in the same second with the same size. Such mail should be found in the target mailbox and reported once. Its twins, wherever they sit, should be left alone and not reported.

In `moveCommand`, `learnKeys` runs only when `inSteps` is true, meaning nothing was saved and the client cannot MOVE. On a server with MOVE, the pending move reaches `journal_->beginMove` with no key for messages whose Message-ID is empty. If the MOVE answer is lost, the settling has nothing to look for. `restore` has the same gate: `inSteps && found->messageID.empty()`. My first step is to drop the `inSteps` condition in both places. A lost answer loses the COPYUID mapping just the same with MOVE. The reason for writing the key down is the lost answer, not the way the move is carried out.

That alone is not enough. The fallback key `copyKey` builds today is "\x01" plus internal date and size. Generated mail such as receipts or notifications easily shares a second and a byte count. In that case the settling could take a twin already sitting in Junk, or one that landed just after the move with a higher UID, as the copy. I want a third part in the key: a digest of the envelope fields. The fetch side probably supplies it as `MessageKey::envelope`, hashed from DATE, FROM, TO and SUBJECT. A COPY or MOVE keeps the message bytes, so the copy has the same digest. In `learnKeys` I store it next to the arrival, in a new `move.envelopes` map. The journal then has to write these as a separate "envelopes" array and read them back. That reading side still needs a look to make sure it accepts lines without the array.

To keep this readable, I replace the `std::pair<int64_t, uint64_t>` with a small `Arrival` struct holding date, size and envelope. `copyKey` gets a `withEnvelope` switch. An empty envelope means unknown, so the key falls back to date and size. The two `arrivalOf` overloads build `Arrival` from a `MessageKey` and from a `PendingMove`. The latter fills in the envelope when the map has one.

Compatibility is the subtle part. A journal written before this change holds arrivals but no envelopes. Its messages ask for "date:size" keys, while fresh copies would be indexed under "date:size:digest" and never match. So the copy index also files each envelope-bearing, Message-ID-less copy under its bare date:size key. That makes one copy reachable under two keys, so `keyOf_` becomes `keysOf_`, a vector of keys per UID. `take` then erases the UID from every list it sits in. Otherwise, a copy chosen through one key could be handed out again through the other. `choose` must stop erasing a contiguous range from the one list it walks. Instead it copies the chosen UIDs first and calls `take` on each. That removes them from the current list too, without iterating over a vector while it is being shrunk. The reference to `byKey_[key]` stays valid, because `take` only looks up keys that are already present.

Some edge cases. A copy with a Message-ID is never indexed by arrival. A copy whose envelope came back empty gets only the date:size key, as before. The "oldest" versus newest choice per key is unchanged, so twins delivered earlier are still skipped in favour of the newest copies. That holds only when the key cannot tell them apart.

The test should run against a real server with MOVE. It should plant several Message-ID-less messages with one arrival second, one size and different subjects, in INBOX and already in Junk. It should move one and lose the answer after the server has acted. During that window, another twin should be dropped into Junk above the copy. It should settle both by reconnecting and by a restart that replays the journal. It should then check that the moved message is found in Junk and reported exactly once, and that every twin stays where it was, unreported.